When a grid cell holds text that is not a date and the user opens the date-time drop-down on it (for example with F4), the picker does not open properly. The conversion error escapes. The picker should instead open as it does for an empty cell, on today's date. Keys sent to the open picker must keep working. A key the picker does not take must not bounce around endlessly, and the cell's text must stay untouched when the user escapes.

In DateTimeDropDown, when the picker has a value control, it passes EditorDateValue() straight to picker.SetDateTime. A cell text like "no date 99999" makes that conversion throw EConvertError, so the drop-down never reaches the sizing and showing code that follows. I'll catch EConvertError around that one call and fall back to VarToDateTime(Variant()). That is the value an empty cell gets, so a bad text and an empty cell behave the same, and the test expects the calendar to show today. I catch only EConvertError. Any other failure still propagates, and the cell's text stays as it is.

The other half is the send lambda in DateTimeKeyDown. It forwards a key to the picker's focus widget with QApplication::sendEvent. A key the picker doesn't handle can come back through its window into DateTimeKeyDown, which sends it again, and the loop repeats. I'll guard the lambda with a static reentrancy flag, reset by a ScopeExit so an exception can't leave it stuck. I'll also skip the send when the picker isn't visible. That needs the scopeexit header. The test should open the picker on the non-date text, check that it is visible and showing the current date, then press Down and Escape at the focus widget. After that the picker should be closed and the cell should still read the original text.